The arena reuse check exists twice. The context tests have one for string values, and the string view tests have another for views. Each copy builds a context, fills it, records the arena capacity, then resets and refills and compares. The only real difference is what gets created. The view copy also runs fewer rounds. Keeping them apart means they drift, and covering another kind of value means a third copy. I want one arena-reuse test that covers both kinds, with each kind reported under its own readable name.

Right now ContextTest.ValuesAreReusedMemoryAfterReset fills the context with 20000 calls to createStringValue and stores ctx.arena().capacity(). It then does five rounds of reset and refill and expects the capacity to be unchanged. StringViewTest.ViewsLiveInTheContextArenaUntilReset does the same thing with 5000 createStringView calls over a 100-byte string, calling getString on each, but it runs only three rounds. The two tests encode one property: the arena keeps its memory across a reset and does not grow. The only thing that varies is the fill.

I'll make it a value-parameterized test. The parameter is a small struct holding a name and a plain function pointer that fills a RuntimeContext. Captureless lambdas convert to that pointer, so each case can be written inline where the suite is instantiated. I'm not using std::function, because a plain pointer keeps the parameter trivially copyable.

There are two details to get right. The view case needs its bytes to outlive the call, so the string becomes a function-local static. A name generator returns the case's name so the test ids read StringValues and StringViews, and a PrintTo overload keeps gtest's parameter output readable. That overload needs <ostream>. Both cases now run five rounds, which makes the view check slightly stricter than before. Once this test exists, the old view test in the string view tests has to go so it isn't duplicated.

The test should still pin the same thing: capacity after the first fill equals capacity after every later reset-and-fill, for each kind.